Several declarations in this header run past the project's line-length limit: LoadFittedPicture, PreprocessPhoto and LoadFrameImage. The same holds in the matching source, the media-layer header and the tests. Long lines are hard to read side by side and in review, and they break whatever formatting check the project runs. Rewrap them to the limit without changing any signature, default argument or behaviour.

The three prototypes here each sit on one or two very long lines. LoadFittedPicture runs its whole parameter list, ending in ColourValue background, on one line. PreprocessPhoto does the same with its defaulted PendingWork. LoadFrameImage spreads eight parameters over two long lines. Nothing is wrong with what they declare. The problem is width only. The definitions in the implementation file have the same long heads, so I will wrap both sides alike and keep declaration and definition easy to compare. The media-layer header has trailing comments on MclErrorCode and the MclImg functions spaced unlike a column-limited formatter would space them, and the tests and helpers like letterboxed and drawWithCentreTransparency have long lines too, so I will reformat those as well.

I will break where a column-limited formatter would. Continuation parameters align under the open parenthesis, and as many parameters as fit go on each line, rather than one per line. That matches the existing two-line style of LoadFrameImage and keeps churn small. The only care needed is to keep every type, name, order and default (pending = {}, readOk = nullptr) exactly as it is. The build and the existing Routines tests are enough to confirm nothing moved. No new test is needed, since there is no behaviour to pin down.